Several test files each carry their own copy of the same small helpers. These are the head-deflection reader for converged load cases, the line-by-line example editor, and the path to an example file. The copies have drifted. One editor always adds a trailing newline, and another rebuilds lines in its own way. When one copy is fixed, the others stay broken. I want a single shared version of each helper that every test uses, so that an input edit keeps the original text's line ending and a wrong edit target fails with a clear message.

Today the deflection parser appears in at least two places. One copy is an inline function in a header, and the other is a file-local `Head_Deflections` in the examples test. The example editor `Edited_Example` lives only in the section-domain test. It reads the file itself, appends "\n" after every line whether or not the original ended with one, and reports a failed check with one vague message. The value sweep rebuilds its input by hand in the same lossy way. I am moving all of this into the shared support source. That source already has `Lines_Of` and `First_Frame_Line`, and it keeps both the sweep's `Run_With_Word` and the section test's edits on one path.

I am making `Edited` take the text instead of a file name. That way the sweep can pass text it already holds, and example tests can compose it with `Read_File(Example_File(...))`. It checks each edit's line number against the real line count and the expected old text, and reports the two failures separately with `ADD_FAILURE`. It then skips that edit, so later edits still apply. When rejoining, it puts a newline between lines and adds a final one only if the input ended with one. An empty input stays empty. The sweep's single-line edit therefore needs a 1-based line number built from its 0-based index.

`Line_Edit` has to move to the shared header along with these declarations, and the `Sections_Input` builder that the section test now includes goes into its own header, `sections_input.h`. The `<filesystem>` includes in the callers can go. A test should pin down that editing keeps or omits the final newline as the source does. It should also check that an out-of-range or mismatched edit fails and leaves the text unchanged.